When a function run is stopped and later finishes in the background, the temporary in/out copies it was given (items marked as new) are never freed, so they leak. Once such a run has ended, discarding it should also delete those copies, each exactly once. Workspace items it received must stay untouched, even if the body hands them back as results.

Today DiscardRun returns early while the run is still computing. Once the run is done, it collects the items from inputs and parameters as "used". It collects the result items, sorts and dedupes them, and deletes those not in "used". That protects workspace items, but it also protects the temporary copies made for in/out parameters. Those copies belong to the run, and nothing else frees them after a stopped run, so they leak. A body that puts the copy back into results makes this worse, because the copy then counts as "used" and is skipped there too.

I want a single owned list. It starts with the results that are not among the used items. To it I add every used item whose GetNewItemFlag is set. Then I sort and dedupe once, so a copy that appears twice in parameters, or in both parameters and results, is deleted only once. After that I clear inputs and parameters as well as results, so no dangling pointers stay in the run. The test should give a workspace item plus one flagged copy passed twice. The body returns both. While the run computes nothing is destroyed. After it completes, exactly one destruction happens and the workspace item has no listeners left.